When a reaction is turned into a diagram section, the extra RT ln a or mu term always goes onto the last end-member row of the table. On mu- or ln a-sections the term belongs to the section variable's own end-member. That is the row where the diagram's own evaluations place the same term. Sections that write it elsewhere end up inconsistent.

In turnreaction, the carrier row for the section term is always ev.tab.td[ev.tab.nem], the last end-member in the table. The constant c is rln10 or rgas depending on rl.lnaterm.logbase10. The term is written as RT ln a through the entropy, or as mu through the enthalpy. For pmucalc and tmucalc sections, and for sections in an activity variable, the diagram's own evaluations put that term on the section variable's end-member, ev.muem or ev.lnaem. Writing it on the last row only agrees with them when that end-member happens to be last.

I'll choose the index by diagram type: ev.muem for the two mu sections, ev.lnaem otherwise. If that index is not positive, meaning no end-member is set, I fall back to ev.tab.nem so the old behaviour stays. I still need to check how muem and lnaem are set for the other diagram types. A test should build a section whose variable's end-member is not the last one and check that the reaction lands on the same line as a direct evaluation.